When point normals are built without a face normal channel on the object, the break flags and stored normals should match, bit for bit, what the same build produces once a face normal channel is present. Two cases may not match today and are not covered. The first is meshes that mix tiny and enormous faces around one point, where some faces' squared normal sums exceed the float range. The second is degenerate faces whose normal sums sit right at the 1e-15 "no normal" threshold. Both need to agree with the channel, and both need regression tests.

The grouping code in CPointNormalChannel::InitNormals has two paths. It either reads face normals from a CFaceNormalChannel attached to the object, or it works them out from the Newell sums of each face. The existing tests, such as ScaleLeavesEveryOutputBitAlone, already hold that the output bits must not depend on which path runs. BuildBits collects those bits, and each test compares a build without the channel to a build after AddChannel and InitNormals on a fresh CFaceNormalChannel. I want two more cases held to that rule, because each touches a spot where the computed path can quietly drift from the channel.

The first is overflow. With coordinates around 2^45, a triangle between two far rim points has Newell components near 2^90. Squared, those pass the float maximum. So the angle test for those faces probably has to use unit normals, while small faces keep the cheaper estimates. The risky comparisons are the mixed ones: a point seeded by a small face meeting a huge face, or the other way round. If the estimate-versus-unit comparison is scaled wrongly, the fold decision moves and no longer matches the channel. I build a fan of 12 triangles around the origin, the first 6 rim points at distance 1 and the rest at 2^45. Each rim point is raised or lowered by up to half its distance, a quarter of it times a small integer pattern, so the fan has real folds. Every kind of pairing shows up: small with small, big with big, and small with big.

To pin the mixed test to a known answer, I add a separate point 13 with just one short triangle and one far triangle. Their normals are about 43.3 degrees apart, roughly 0.75 radians. POINT_NORMAL_BREAK on point 13 must be set exactly when the angle is below 0.75. I sweep angles of 0.01, 0.1, 0.3, 0.5235988, 1.0 and 2.0 so that both sides of each fold are tested. I also remove the channel after each angle with RemoveChannel, so the next build without it really takes the computed path again.

The second case is the epsilon. A face whose Newell sums are all below 1e-15 in absolute value counts as having no normal. It gets weight zero, and the corner normal stays the zero sum. But 1e-15 is not a float. If one path compares in float and the other in double, or rounds the constant differently, the two floats next to 1e-15 can land on opposite sides. The triangle (0,0,0), (1,0,0), (0,b,0) gives Newell sums of exactly (0,0,b). That lets me pick b as the float just below 1e-15, the one just above, and one step further each way. I assert that those neighbours really bracket 1e-15 in double. Then I check that the single stored normal's z is 0 when double(b) < 1e-15 and 1 otherwise, with x and y both 0. Last, I compare the bits with and without the channel.

If either test fails, the fix belongs in the normal computation itself, and I still need to look at exactly how it guards against overflow and where it compares against the epsilon. The likely shape is to decide "no normal" in double against 1e-15, as the channel probably does. It should also switch to unit normals only for faces whose squared sums would overflow, not for all faces. Normalizing everything would be simpler, but it would change the cheap path for ordinary meshes, and the other tests hold its bits.

Both tests check only observable output: the break flag, the stored normal vector, and the full BuildBits comparison against the channel. They do not touch internals, so they stay valid whatever the fix looks like on the inside.